When a pair is typed in by hand rather than found by a search, the console knows nothing about what its EndPoints take. Traffic options such as datagram or write size are then sent blindly when the run starts. Before a run, the console should ask those EndPoints what they support, so that an older EndPoint gets a clear reason why the pair fails instead of silently receiving options it does not understand.

Today `UntakenOption` checks a pair's options against `data.links`, keyed by address. Those facts only arrive when a search finds the EndPoints, so a typed pair has no entry and nothing is known about it. I add a function beside `UntakenOption` that walks the table from row 1 and skips rows whose config is inactive or whose `traffic` is empty. It collects every endpoint address missing from `links`, and each address appears only once even if several pairs share it. I use a vector with `std::find` instead of a set to keep the order of first appearance, which keeps the test's expected list stable. Pairs without options need no question at all.

The caller, `MainCommands::StartOrStop`, asks only when the run is idle, just before starting. It waits for `kFactsWait`, because an older EndPoint never replies, and then merges the answers into `links`. The header needs `console_data.h` and `<vector>`. The test should pin down that empty-traffic and inactive pairs are ignored, that a known end is excluded, that a shared address is listed once, and that the result is empty once all ends are known.